After an export finishes, `run()` checks and copies the recorded failure without holding the lock that `fail()` uses. The read can race with a worker or caller still recording an error. The error returned should be the first one recorded, read consistently. A leftover, unused cancellation flag should also go.

Right now `fail()` records the error under `failureMutex_`, and `cancel()` routes through `fail()` with a "cancelled" media error. But `run()` tests `failure_` and dereferences it directly after joining the threads. Joining orders the worker threads, but `cancel()` can come from a caller thread at any moment, so `run()` may read the optional while it is being written. `cancel()` also sets `cancelledByCaller_`, and nothing I need seems to read it, so I drop it from the class. The failure itself already says it was a cancellation.

I'll add a small accessor, `firstFailure()`, that takes the same mutex and returns a copy of `failure_`, and have `run()` use it. The alternative is taking the lock inline in `run()`. An accessor keeps the lock discipline in one place, and later readers can share it. Returning a copy means the error can be returned after the lock is released. A test should cancel concurrently with a finishing export and check that the returned error is consistent, and that `file_` is reset on that path.